The export benchmark still times file naming the old way: for every message it asks the disk whether each candidate name exists, and saves without any run-wide record of names. Export runs are meant to list each destination folder once and choose names from that list, falling back to the disk only when no list is given. The benchmark should time that path, so its breakdown shows what a real export now spends on naming. It should also show what one folder listing costs next to a single "does the file exist" question.

In `Breakdown`, the "free file name" step calls `record->GetSingleFileName`, which probably asks the disk once per candidate; the section is labelled "(exists?)". `Save` is then called without a names list, so it looks every name up on the disk again, attachment folders included. That is the per-question cost the list is meant to remove, so the benchmark is timing a path an export run no longer takes.

I will build one `qm::TakenNames` per run next to the log and index. The naming step will call `qm::FreeFileName` directly, with a lambda that asks `names.FileExists`, and I will pass `&names` as `Save`'s new last parameter so its own naming and the attachment folder use the same list. The section label changes to "(listed names)" so old and new figures cannot be confused. The step-3 name is never written, so `Save` probably reaches the same name again; that matches what section 5 already says it measures ("name again"). In `Operations` I will add a timing of a fresh list answering one question. It runs once, so it is divided by nothing rather than by `p_lCount`. The point is to compare the one-time listing cost with the per-question figure printed just above it.

This only works if the list still steps around files that appear after the folder was listed, and if the file is still created new only. That behaviour belongs in the message-writer tests, not here. A test there should cover a name differing only in case, a name taken mid-run, and files already in a standing attachment folder, and should check that none of them is overwritten.